Several Tabrun end-to-end test fixtures each repeat the same setup: find the test server, create a database of their own, load the fixture SQL, build the job's "[Connection]" section, and keep a temporary folder. The PDF text test should stop carrying its own copy and share that setup, so the fixtures cannot drift apart.

The PDF text fixture, ConsolePdfText, has its own SetUp. It reads ServerEnv and asserts the host is not empty. It then creates a TestDatabase named "tabrun_pdf_text" and runs kFixture on it. It also has its own Connection() that writes Host, Port, Login and DBName, and it holds env_, db_ and dir_ itself. Other fixtures have nearly the same code. Some name the database by a prefix plus the lowercased test name, cut to 40 characters. Others, like this one, use a fixed name.

I am moving this into a shared base, TabrunDatabaseTest. It takes a prefix, the fixture SQL and a naming mode. The PDF fixture uses NamedByPrefix, so the database keeps the plain name "tabrun_pdf_text" and does not get the test name added. The base provides Connection(), env_, db_ and dir_ under the same names, so the test bodies should compile unchanged. I still need to check that they only use those members. The PDF tests should produce the same output as before, which confirms the move changed nothing.